When a batch run's destination folder does not exist and cannot be created, for example because part of its path is an ordinary file, the user should be told which folder failed and why. The run should then not start, so no pictures are saved anywhere.

The batch test already covers a missing destination that the host offers to make (host_.folderToMake), and then a normal run. The case where making the folder fails is not pinned down. In that case I want the run to stop before anything is saved, and the user to see a message naming the folder. Silently falling back or half-running would be wrong. The message should begin "The destination folder <path> could not be made: " and then give the reason. The reason comes from the filesystem error, so its wording depends on the platform, and the test should match only the prefix with StartsWith.

To force a failure that does not depend on the platform, I write a plain file named "file" and ask for "file/Kalvimo". No platform can create a directory under a regular file. The test then checks that Run() returns no saved entries and that the last event is that "message !" line. Afterwards it puts destinationFolder back to root_/"dst" so the later cases in the test are not affected. The folder-making code probably needs to catch the error and report it in this form. That still needs a look.